A wire whose only clearly visible stretch is shorter than a full chain is currently dropped. This happens even when a thin dark line keeps going along its course for several wire lengths, too faint for the line test but plainly there. An example is a wire seen clearly for about 130 pixels and faint below that. Such wires are real wires that crossed texture or were partly hidden. They should be found nearly in full, without marking anything that is not part of the wire.

At the moment `keepWirePieces` gathers chains of curves and keeps them only when they are long enough. `walkCourse` already follows a kept course: it checks each step for a thin dark line, within the span and beyond each end, and stops after more misses than the longest gap allows. But `walkCourse` returns nothing, so nobody can ask how far the wire was actually seen along its course. A group of curves shorter than `settings.minLength` is never given that chance. My plan is to have `walkCourse` return the number of steps where the wire was seen. That count covers every step in the span where it was seen, plus the steps seen beyond each end up to the point that is kept. The count beyond an end has to be taken at the best lead, the same place `kept` is taken, not at the last step tried. Otherwise steps past the trimmed tail would count toward evidence that is never marked.

With that count in hand I can add a second pass over groups that were not gathered. A group counts as a seed if it is at least half a minimum length long and covered over the same share as before. Each seed is walked, and it is accepted only if the seen count reaches about three wire lengths. This reuses the course walk instead of lowering `minLength` across the board, which would invite stray short lines. The existing call that ignores the result can simply keep ignoring it.

The test should place a wire at a steep angle that is clear for 130 pixels and faint for the rest, on a noisy flat background. It should require recall of at least 0.9 and no stray marks. I also reflow two overlong lines in `followsCourse`.